When a JACK MIDI device is unplugged and plugged straight back in, faster than the driver scans for ports, its controls go silent. The port name appears at both scans, so nothing looks changed, but JACK dropped the connection to the old port and the new one is never connected. The device has to be read again under its name without the user doing anything. A box plugged back after the driver has noticed it leave must also read from its very first message.

Today MidiPorts::scan decides that a port went away only when its open input is no longer listed by its API. For JACK, a port that disappears and returns between two scans is listed as before. So the identity stays open and is never closed. Meanwhile the server has removed our connection to the old port, and the new port of the same name carries nothing to us. The real signal is the connection itself. An open JACK input that has seen messages and is no longer connected to its listed port should be treated as gone: closed in the removal loop and reopened by the adding pass later in the scan.

I limit this to inputs with seen set. An input that never carried a message may simply not be connected yet. Closing it on every scan would churn for nothing. Other APIs keep the plain listed check.

In the test, the existing deliver helper always sends through the shared box. I need to send through a specific JackMidiBox instead, so I split out deliverBy, which takes a send callback and keeps the same resend-every-200ms wait. The churn test then recreates "Churn 1" twice without waiting and expects each new instance to deliver cc 11 with its own value, 100/127 and then 20/127. After that, it drops the box and polls until prepareDetection(0) reports it absent. It then plugs the box back, and a single message must arrive once the port shows as plugged.